FifoMutex::waiting() reports the queue length from a separate counter. Every change to the waiter queue must also update that counter, so the two can fall out of step. The count should always match the waiters actually queued, with the queue as the only record of it.

Right now lock() links `self` onto the tail and increments queued_. unlock() pops the head and decrements it. waiting() returns queued_. That counter duplicates what the head_/tail_ list already says. Any path that touches the list without touching queued_ makes waiting() wrong. I'd rather drop the duplicate than keep auditing both. I delete the member from the class and count by walking from head_ under mu_.

The walk is linear in the number of waiters. waiting() is probably a diagnostic call with short queues, which is worth a look, so that cost seems fine. Semantics stay the same: a granted waiter is already unlinked, so it isn't counted, and an empty list gives 0. A test should hold the lock, block N threads until waiting() reaches N, then check that it drops by one per unlock() and ends at 0.